Several of the engine's protocol test suites each keep their own copy of the same small helpers: the engine's expected reply to "uci" (name, author, uciok), a filter that drops the search's "info" lines from the output, and a way to join two line lists. One suite also has its own routine for finishing a session on an engine that is already running. The copies have drifted. One filter matches "info" and another matches "info ", and the name and version string is repeated by hand in several files. A change to the engine's identity or to the filtering rule should have to be made in one place, so the suites cannot silently disagree.

In this protocol test file, kStartup is the three lines the engine sends after "uci": "id name Velkor v0.16", "id author Quenlow", "uciok". The file also has moves_and_answers, which keeps every line that does not start with "info", and concat, which appends one list to another. The hostile-input suite has the same constant, plus answers_of, which drops lines starting with "info " (with the trailing space), and its own concat. The transcript-loss suite spells the startup lines out literally and has a private finish routine that sends lines, closes input, reads all output and waits for exit. The FEN suite has its own kStartup and concat too.

The cause is plain duplication: each suite grew its own helpers inside an anonymous namespace. That invites drift, and the two filters already differ. I want one definition of each in the shared test support header, next to EngineProcess and run_session. That header will hold kStartup as an inline const vector, concat, answers_without_info, and finish_session, which does what the transcript suite's finish does now, on an engine that is already running. I will use answers_without_info rather than either old name, because it says what is left out.

I am not folding the FEN suite's without_info_lines into the shared filter. It drops only "info depth" and "info score" on purpose, so that "info string" lines reporting a refused FEN stay visible. That narrower rule belongs to that suite alone, and a comment should explain why it differs from the shared one. I will only remove its duplicate kStartup and concat.

The main edge case is the filtering rule. moves_and_answers drops anything beginning with "info", while answers_of needs "info " with the space. A line such as "infox" would be kept by one and dropped by the other. The engine's search output is "info ..." lines, so in practice both should agree on real output. Still, I need to pick one rule in the shared definition and check that no test relied on the difference. Beyond this file, the hostile-input suite should call answers_without_info wherever it calls answers_of, and its is_protocol_line can keep indexing kStartup, now from the header. The transcript suite can build kAnswers with concat(kStartup, …) and replace its manual insert-and-append with concat(first, r.output). The shared source file also needs definitions for concat, answers_without_info and finish_session.

No test should change what it asserts. In this file that means the typical exchange, the match-runner exchange, the quit and end-of-input state tables, and the checkmated-position "bestmove (none)" case. They should pass unchanged with the shared helpers, and the same goes for the hostile and transcript suites. What they pin down is the same as before: the startup lines, the readyok answers, and the bestmove answers after the info lines are stripped. The refactor is correct when every suite builds against the one header and the whole test set still passes.